Several of our test programs, benchmarks and comparison tools each carry their own private copy of "read a whole file into bytes", and the copies have drifted apart. Some guard against a failed size query, one reads byte by byte, one in chunks. I want a single shared whole-file reader that all of them use. Then "file missing or unreadable" means the same thing everywhere, and there is one place to fix.

In this benchmark, `ReadFile` opens the file, seeks to the end to get the size with `ftell`, and clamps a negative result to zero. It then reads that many bytes and clears the vector on a short read. `JpegCase` and `PngCase` treat an empty result as "missing" and print that. The other copies behave differently. One resizes straight from `size_t(ftell(file))` with no check for failure. One loops over `fgetc`. One reads in 64 KiB chunks. One only resizes when the size is positive. This is the same job done four ways, and the differences in edge cases are accidental. I'll move every caller onto one `ReadFileBytes` in a native header and delete the local copies. Keeping one of the existing helpers and exporting it would tie tools to test-support code, which is why I'm not doing that.

The contract callers rely on is simple: an empty vector on open failure or a short read, and otherwise the exact contents. An empty file also yields empty, which here reads as "missing". That matches today's behaviour, so it is fine. The test-support header needs its `ReadFile` declaration replaced by a pointer to the shared one. `ReadTestBytes` disappears as well, so its declaration and callers still need a look. Tests should pin down these cases: a nonexistent path gives empty, an empty file gives empty, and a file larger than one chunk comes back byte for byte.